The editor tests cannot set how long the engine waits for replies to program requests. That leaves no way to check that a late answer to a cancelled receive is dropped once its request is older than that window. Fixtures should be able to shorten the window before setup.

The fixture's SetUp builds the processor with the TavrelAudioProcessor constructor that takes the controllerBuild flag, the FakePortDriver and a literal 0. The reply window for bank program requests is therefore always the engine's default. A test that waits for the no-answer warning, about 2 s after the last answer, can't make the pending request outlast the window before CANCEL is pressed. So the interesting path, where the cancelled request has already aged out, is never exercised.

I'll build a MidiCntrState::Options, filling in portDriver and hostIsLogic = 0, and pass it to the processor. A new member, bankReplyWindowMs, defaults to whatever Options{} holds. Subclasses set it before calling the base SetUp, the same way controllerBuild is set. This is better than adding one more positional constructor argument. The constructor and any other callers need a check. Tests should run the late-answer cases with both the default window and a 1500 ms window. In both, nothing should be stored and nothing more requested.